The JPEG XL reader does not follow the project's current naming conventions. Its box-reading state keeps a camelCase flag, it writes the loaded image's depth through the old camelCase member name, and it spells out the allocation-failure tag as a bare string literal in every allocation. The other decoders and the editor are moving to snake_case members and typed error tags, so this file has to match. Otherwise it will stop building once the shared image and error types are renamed, and it will repeat a tag string the rest of the code no longer uses.

Right now the JXL decoder's BoxReader tracks an oversized box with a member named tooLarge. Start resets it to false. Grow sets it once doubling the buffer would exceed kMaxBoxBytes, and from then on it keeps handing the same buffer back so the rest of the box is dropped. The finishing step only moves the data into target if the flag is false. Decode allocates image16 or image8 with the literal "[kerr_allocation]" as the failure text, and it records 16 or 8 in out.sourceDepth depending on whether the stream is deep.

What's driving this is a project-wide rename. LoadedImage's sourceDepth is becoming source_depth, and allocation failures now go through ErrorTag(Tag::Allocation) rather than a handwritten bracketed string. The PNG, WebP and HEIF readers are being updated the same way, and the PNG Header also renames its own tooLarge to too_large. Once the shared member is renamed, this file won't compile without the matching update. Leaving the literal in place would also keep a second spelling of the tag that could drift from whatever ErrorTag produces.

I could add a compatibility alias or keep the literal and only rename the field. But the other readers are switching every Allocate call to ErrorTag(Tag::Allocation) and every depth write to source_depth. Matching them exactly keeps all the decoders uniform. The BoxReader flag is local to this file, so I'm renaming it to too_large purely for consistency with the PNG Header. All four of its uses (reset, set and two tests) need to change together, or the logic that keeps and discards boxes would be touching different names.

Behaviour should stay the same, with one thing to confirm: that ErrorTag(Tag::Allocation) yields the text the loader and LogOnlyMessage expect from an allocation failure. That function strips leading bracketed tags, so the tag's format matters. The Allocate call sites keep their boolean arguments unchanged: true for the streamed 8-bit image, false elsewhere. A test should decode an 8-bit and a 16-bit JXL file and check source_depth is 8 and 16 respectively. It should also feed a metadata box larger than kMaxBoxBytes and confirm the target stays empty while decoding still succeeds. If feasible, it should force an allocation failure and check the message carries the allocation tag.